In the main window, Escape and F1 often do nothing. The window is meant to handle these keys whenever no control inside it has the keyboard focus. In practice, the window's own controls grab the focus as soon as they are clicked or tabbed to: the page tabs along the bottom, the account tab strip, the drawer button and the no-account button. After that the keys never reach the window. The shortcuts should work reliably while the user is working the shell by mouse and menu. Real input controls should still keep their keys.

`keyPressEvent` in `TfrmMain` copies a window without key preview. It asks `QApplication::focusWidget()` which widget has the focus. If there is one and it is not the window itself, the event goes to `QMainWindow::keyPressEvent` and the window's own handling is skipped. That rule is fine in principle. The trouble is that almost everything the shell builds in `buildPages` accepts focus by default. That includes the `QTabWidget` `sPageControl1_` and its tab bar, the `tbTransaction_` `QTabBar`, and the `imgNoAccount_` and `btnAccDrawer_` tool buttons. Tabbing onto a page tab or the drawer button makes that widget the focus widget, and Escape and F1 are passed along instead of acted on.

The cause is focus policy, not the key handler, so I am fixing it where the widgets are made. I'll give the page control, its `tabBar()`, `tbTransaction_`, `imgNoAccount_` and `btnAccDrawer_` `Qt::NoFocus`. These are worked by mouse and menu anyway. `tbTransaction_` gets a short comment saying why, so nobody later "fixes" its accessibility by turning focus back on without knowing the cost.

I considered two alternatives. One is to drop the focus test and always handle Escape and F1 in the window. That would take the keys away from real input controls, such as line edits in hosted pages that may use Escape themselves. The other is an application-wide event filter or `QShortcut`s. That is a bigger shift from the stated model, where keys act only when no control has the focus. Removing the shell chrome from the focus chain keeps that model and changes only the widgets that should never have held focus.

I'm also tightening the focus test itself. Today any focus widget other than `this` blocks the window's keys, even one that is not inside this window. I'll add `isAncestorOf(focus)`, so only a control that belongs to the main window defers the keys. That is closer to "no control of this window has the focus". The edge case is a focus widget in another top-level window, such as a still-open child form. It probably shouldn't route events here anyway, but if it does, the window will now treat it as no focus. I should check that no dialog relies on the old behaviour. Setting `NoFocus` also means keyboard-only users can no longer tab onto these tabs. The menus still reach every page, since the update, graphs and other items call `selectPageFromCode`, so that seems acceptable.

In the same file, several one-line functions and some wrapped calls get reflowed to match the formatter: `plainCaption`, `menu`, the click handlers, `addItem`'s signature, the list in `enableAccountCommands`, and the `lblAccountShown_` text. This is layout only. Two other files get the same treatment, so nothing else has to change for the focus fix.

A test should show the window, click a page tab and the drawer button, and then confirm that `focusWidget()` is not one of them. It should then send Escape and F1 and check that the window's handling runs. It should also check the focus policy on each of the five widgets, so a regression shows up directly. A second case should put focus in a real input child inside the window and confirm that the keys still go to the control, not the window.